The Spooler interface leaves too much of its contract unstated. Several methods have no comment at all or only a partial one: OpenPrinter, ControlJob, SetJobPosition, ResumePrinter, GetPageGeometry and SubmitDocument. Nothing says which error code comes back in which case, what happens at the edges (a position out of range, resuming a job that is not paused, a raw queue), or what access is needed. Each back end can read this differently, and callers cannot rely on any of it. The interface should state these rules clearly so that all implementations agree.

Today the abstract Spooler class says very little about most of its methods. OpenPrinter only notes that it tests access and changes nothing. SetJobPosition says that 1 is next. ControlJob, ResumePrinter and GetPageGeometry have no description. SubmitDocument explains *jobId but no failures. Each back end, including FolderSpooler, therefore has to guess how to behave. Callers get no promise to rely on, such as whether a position of 0 is valid, or which code a missing file returns.

I'll make the comments the contract and put the decisions in them. OpenPrinter returns kSpoolerInvalidPrinterName for an unknown or impossible name and kSpoolerAccessDenied when access is refused, and full access means the right to administer the queue. ControlJob returns kSpoolerInvalidJob for a job that is not active, treats resuming a job that is not paused as success, and needs full access to act on another user's job. SetJobPosition treats a position past the end as the end and 0 as no move, and the other jobs keep their order. ResumePrinter does nothing to a printer that is running. GetPageGeometry returns kSpoolerNotSupported for a raw queue. SubmitDocument returns kSpoolerFileNotFound for a missing file and kSpoolerInvalidParameter for copies below 1 or an orientation other than 1 or 2. I'm choosing comments rather than new enums or helper methods because the codes already exist and the signatures can stay as they are.

Each implementation still needs a look to see that it matches, and FolderSpooler's SubmitDocument also gets an fsync of the folder before it reports success. Tests should pin down every edge stated above, for each back end: position 0, a position past the end, resuming a job that is not paused, an unknown printer name, copies of 0, orientation 3, and a missing file.